The unscoped enum called `Column` that holds the tile-column choices (whole, split NE–SW, split NW–SE) has a very generic name. It risks clashing with other `Column` names in the project and reads poorly. Give it a name that says it is a choice of atlas tile column. Behaviour must stay the same.

In this file an unscoped enum `Column` holds kWhole, kSplitNeSw and kSplitNwSe. `PickTile` takes one as a parameter and resets it to kWhole when the east class matches the west class. Its values also index the second dimension of `kChoices`. `Column` is a bare, common word, so it can collide with other code or headers that declare a `Column`, and it hides that it means a tile-atlas column. I rename it to `TileColumn`. I keep it unscoped and keep the enumerator names, so the integer indexing into `kChoices[...][3]` and every kWhole-style use works as before. Making it an enum class would force casts at those index sites, which is more churn than this needs.

Any other use of the type name, such as local variables or callers declaring a `Column`, probably needs updating too. I still need to search the project for those. No tests cover this; a clean build is the check, and the existing tile-picking output must stay the same.